When an edit removes or moves text on a PDF page, glyphs further along a line are sometimes not recognised as the page's own glyphs. Our content-stream walk advances the text position by the font's exact widths. pdfium, which reads the page, places each glyph by widths it takes as whole thousandths. With fractional widths its positions drift behind ours along the line, and the spot lookup then misses or mismatches glyphs that lie well along a line. Glyph matching should follow pdfium's placement so that edits find the right glyphs on fonts with fractional widths.

Today `ContentWalk::showText` advances `m_textMatrix` after each glyph by `(w * size + spacing) * text.scale`, where `w` comes from the font's exact advance. It then asks `spotFate` about the glyph at `trm.map(QPointF(0, text.rise))`, its origin as our walk computes it. `spotFate` compares that against the glyph spots pdfium reported. But pdfium reads /Widths, /W and /DW as integers, and for a Type 3 face it rounds to a thousandth of glyph space. So when a font has fractional widths, each glyph pdfium places ends up a little short of ours, and the shortfall builds up along the line. Near the line's start it stays inside the tolerance `drawnAlike` allows. Further along, the lookup fails, and glyphs that should be taken or moved are treated as foreign.

I don't want to change the matrix we walk with. The stream is rewritten from it, and the real layout is the exact one. What needs to follow pdfium is only the point we look up. So I keep a separate `m_readerLag`: a distance in text space along the line by which pdfium's pen differs from ours. I add it to the x of the origin passed to `spotFate`. After each glyph it grows by `(font->readerAdvance(code) - w) * size * text.scale`. That makes the font class need `readerAdvance`, which gives the advance truncated the way pdfium reads it. Measuring the lag in text space keeps it correct under any `Tm` or CTM, because it is mapped through `trm` like the origin.

The lag must go back to zero wherever pdfium's pen is set back to an absolute place. That means `BT`, `Tm`, every line move (`Td`, `TD`, `T*`, which all go through `moveLine`), and the implicit new line of `'` and `"` inside `showText`. Spacing operands and TJ adjustments are numbers pdfium takes as given, so they add nothing to the lag. Only the width difference does. The `centre` point used for area tests stays on our exact position. That is right, since the area is about where the glyph truly is.

Other files move along at the same time: the spot types gain a taken-or-moved record, and there is new line-glyph matching. Those don't change this reasoning. Still, it is worth checking that `readerAdvance` truncates toward zero the way pdfium does, including for negative widths.

A test should build a font whose widths have fractions, for example 500.9, and a long single-TJ line. It should then remove a glyph near the end and check that the right glyph goes and that the others stay. It should also check that the lag is cleared by a `Td` mid-line and by `'`. A Type 3 font with a non-thousandth matrix should be covered too.